When the Lua highlighter cannot be built, whether because the highlights query fails to compile or because the parser refuses the grammar, callers get an empty result and no reason. We want every failure to report what went wrong, so that broken queries can be diagnosed instead of silently showing an uncoloured document.

Today Syntax::create and its overload taking a HighlightConfig return std::optional<Syntax>. They have three distinct ways to fail and collapse all of them into nullopt: no highlight configuration, a null parser, and ts_parser_set_language refusing tree_sitter_lua. build_highlight_config has the same problem. It returns an optional, and the predicate parser nests optionals, so a syntax error, an unknown node type, a bad #match? regex and a wrong arity all look the same. I'll switch these to std::expected carrying a std::string message, and split the combined parser check so each failure gets its own text.

The alternative is logging inside create and keeping the optional. That would tie the library to a logger and tests couldn't inspect the message. Callers that only need "colours or not", like Document's constructor, probably want an optional still. A small helper there can drop the error. The tests mostly switch to auto and keep ASSERT_TRUE, since expected converts to bool. The bad-query test should pin down each message, including the error kind and the byte offset. The exact texts still need checking against what the query compiler actually reports.